Number fields in dialogs accept texts that are not decimal numbers: "nan", "inf" and "-Infinity" come through as NaN or infinity, and "0x10" is read as 0. They should be refused and leave the stored value as it was, and dialogs and pages should read typed numbers by the same rule.

Today `parseNumber` skips blanks and tabs and at most one '+', then hands the rest to `std::from_chars`. That call accepts "nan", "inf" and "infinity" in any case, so those texts come back Valid. For "0x10" it stops at the 'x' and reports 0, which is also Valid. Underflow is already handled by looking for "e-". I want to validate the text myself before any conversion. I skip the white space strtod skips in the C locale. I check the unsigned part for a "nan" or "inf" prefix, case-insensitive, and for a hexadecimal lead. Then I measure the decimal span, where an exponent counts only if a digit follows it. Infinity maps to OutOfRange, and nan, hex and a missing number map to Missing. The conversion then probably runs through a cached C `locale_t`, so '.' stays the only decimal point.

The signature becomes `std::string_view`, and the header comment must state the new rule. The typed-number header should point to `platform::parseNumber` so pages and dialogs agree. The test's refused loop gains "0x10", "nan", "inf" and "-Infinity". For each text it should pin down that `dialog.number` keeps 42. The existing "-1e999" and "x1" expectations must still hold.